The check for whether a link names an executable file type (".exe", ".scr" and the like) is private to one source file, so other code cannot reuse it. It should be callable from elsewhere, for example from tests or other scanning code, with the same behaviour it has today.

Right now NamesExecutable lives in the file's anonymous namespace. It takes the link's last four characters, or the whole link if it is shorter than four, lowercases them with ToLowerAnsi, and looks them up in kExecutableExtensions. Because it has internal linkage, nothing outside this translation unit can call it. The obvious alternative is to copy the logic wherever it is needed, but that risks the copies drifting apart. I'd rather move the function just past the closing brace of the anonymous namespace. It then sits with CountScriptsAndIFrames and gets a declaration in the header, with a short comment about what it checks. The function body stays exactly as it is. kExecutableExtensions stays in the anonymous namespace, which is fine because the function body still sees it.

A test should pin down the current behaviour. It should match regardless of letter case. It should handle links shorter than four characters without going out of bounds. A non-executable ending should return false, and a name like "file.exe.txt" should not match, because only the last four characters are compared.